The runtime-helpers header still declares IntToStr, a hand-rolled number formatter that the standard library already covers. It also has two SetCommandLine overloads, one taking argc/argv and one taking a vector of strings. Slim it to a single command-line entry point and drop the duplicate formatter, so the layer's surface is smaller.

The header declares ParamCount, ParamStr, two SetCommandLine overloads and IntToStr. IntToStr only produces the decimal text of a number with a minus sign, which std::to_string already does. The main form builds its ImgInfo caption with it, and that call should switch to std::to_string. The argc/argv overload duplicates the vector one. Callers can build the vector from argv themselves, so I'm keeping only the vector form with its optional programPath. Its comment now has to carry the rule that every argument after argv[0] is kept as given and none is read as a window-system option.

Whatever calls the argc/argv overload, probably main, still needs a look so it passes a vector instead. The implementations of the removed declarations have to go from the matching source file. In the test, the IntToStr checks go and the case is renamed CommandLine. It still pins down that "-platform" and an empty string are kept as arguments and that ParamStr(0) returns the programPath given.